The row list model tells rows with repeated keys apart by building a text for each repetition: the key, a unit separator character (U+001F), then the repetition's number. Keys are the bridge's ids and may hold any character, so a real key such as "X" followed by U+001F and "1" can collide with the second "X". When that happens, a list update reports the wrong rows as removed or inserted, or the view shows stale rows. Every key must be told apart from every repetition of every other key, whatever characters the keys hold. Views should then receive exact insert and remove notifications.

Today `keysOf` walks the rows and counts each key in a `QHash<QString, int>`. The first time a key appears it is used as it is. Every later time, it gets `'\x1f'` and the count appended. The resulting strings fill `keys_` and the `place` hash, and `assign` uses them to match old rows against new ones. It decides from them which runs to remove, which to insert, and whether the order changed enough to need a reset.

The flaw is that the encoding is not injective. The keys come from outside and may contain U+001F. So the second "X" and a real key "X\x1f1" produce the same string. With the rows X, X, X\x1f1, the text "X\x1f1" appears twice. The later insert into `place` overwrites the earlier one, `removeMissing` keeps the wrong row, and the notifications no longer match the data. No choice of separator or escaping scheme fixes this cheaply. Any in-band marker can be forged by some key, and escaping would mean rewriting every key.

So I stop encoding and keep the two facts apart. A `RowIdentity` struct holds the key as a `QString` and the `occurrence` as a `qsizetype`, which is the number of earlier rows with the same key. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti` over both fields, so it can be the key of `QHash`. Two identities are equal exactly when both fields are equal, and no key content can pose as another key's repetition. The first occurrence has count 0, which matches how the first occurrence was treated before. The order rule "repeats told apart by their order" stays as it is. I also rewrite the header comment to say what a row is known by.

The rest of `assign` changes only in types. `keys_` becomes a `QList<RowIdentity>`, and `place` becomes a `QHash<RowIdentity, qsizetype>`. The order check iterates identities. The insertion loop's sentinel `next` becomes a default `RowIdentity()` where it was an empty `QString`. That is fine because the loop only compares against `next` when `i < keys_.size()`. The placeholder entries inserted into `keys_` become default identities, and they are overwritten right away. `removeMissing` takes the new hash type. While rewriting the helper as `identitiesOf`, I reserve `seen` up front and use a post-increment on the counter.

Edge cases to keep in mind: the empty key repeated, where an old default-constructed sentinel could look like the first empty key. The sentinel is only read when in range, so that is not a problem. Another is a key that names a later repetition, such as "X\x1f2" next to three Xs. Others are keys holding other control characters or a bidi mark, and the named key appearing before the repeats.

Tests should assign a before list and then an after list under `QAbstractItemModelTester` in fatal mode, recording the signals. For each of the collision cases above, the exact single removed or inserted range should be asserted. The test should then check that `rows()`, `rowCount()` and each row's role data equal the new list. That pins down both the notifications and the final contents.